The round-trip test for the settings file builds its random profiles and its picture of what the file keeps by naming each profile member by hand. When someone adds a field to the profile field table, the test neither fills it nor checks it, so a field the writer or reader forgets can pass unnoticed. The test should draw its profiles and its stored-form expectations from the field table itself, so that any field added there is written and read back without anyone touching this test. The constraints that tie some values to others should still hold.

Profile() in the test generator sets every member of CNetworkSetting one by one. It draws the SSID, the switches, the security mode and a key that fits it, five addresses, and the proxy entries only when m_nUseProxy is 1 or a coin says so. AsStored does the same for addresses, resetting the five IpField members that are not fully entered. Both lists copy what kProfileFields already describes. A new row in that table reaches the writer and reader but never this test. That round trip is the part most likely to break when a field is added.

I want to walk kProfileFields and switch on field.kind, using the member pointers the table already holds. A Switch gets Coin(). SecurityMode gets a number between kSecurityNone and kSecurityWpa2PskTkip. Text gets file text of length 1 to 80, and Secret gets kSecretChars text of length 0 to 63. AsStored becomes the same loop restricted to EFieldKind::Address. I could key a lookup by member instead, but that only moves the hand-kept list somewhere else. The kind is what decides how a value is drawn, so switching on it means the compiler can warn about a new kind until the generator handles it.

The awkward case is the addresses. Today m_ipAddress uses Address(false) and the other four use Address(true). The table doesn't name that difference outright, but the host address is the only one whose rule has a check of its own, so field.rule.check == nullptr picks the flag. I should confirm that rule still singles out exactly that one field.

After the loop, the dependent values get redrawn over the generic ones. The SSID goes back to 1 to 32 characters. The network key comes from Key(profile.m_nSecurityMode), which has to run after the mode is drawn. The proxy port becomes a decimal with an optional junk suffix. The old branch on proxy entries turns into clearing address and port when m_nUseProxy isn't 1 and a coin falls, which keeps both the "entries without proxy" and "no entries" cases. One thing shifts: m_nConnectAutomatically used to be true three times in four and is now a plain coin as a Switch. That seems acceptable, since both values still occur. The random draws also come in a different order, so any fixed-seed expectation elsewhere needs a look.

The test file needs settings/profile_fields.h. On the table side, sizing kProfileFields with std::to_array drops the hard-coded 14, so adding a row touches only the table. What the test should pin down is that every table field, whatever its kind, survives writing and reading. Alongside it, the help and manual page should name every field's jsonName in jsonRank order.